Suggested schemes often come out with weak contrast that the tool could have avoided. The fixed highlight lightness per variant leaves almost no room between the surface and the text on the highlight, and on dark schemes it is only a rough mirror. The repair rounds push a whole family of cues at once and can shove backgrounds out of the scheme's tone. When "as picture" is chosen, a night photo with bright windows gets a dark scheme whose light texts cannot read over the picture. I want suggestions that read, including falling back to the other tone, and the caller needs to know which tone was given.

Today MakePlan takes the surface and highlight lightness from kToneSteps, a table of fixed pairs. For a dark scheme it mirrors them with 100 − L − 2 and 100 − L − 12. The table's comment admits the highlight has little room around L* 55. The highlight has to stand 3:1 from the surface, and the text drawn on it (black on light, white on dark) has to read 4.5:1 on it. A fixed number can sit right on one of those limits for some surfaces, and the mirrored dark values were never worked out against white text at all.

So I want to compute the highlight from the surface instead. In relative luminance plus 0.05, a light scheme bounds the highlight below by 4.5 × 0.05 for black text and above by the surface over 3. A dark scheme bounds it above by 1.05 / 4.5 for white text and below by 3 × the surface. The geometric middle of the two bounds leaves equal ratio headroom on each side. I then turn that luminance back into L* through the CIE lightness curve, with the linear segment below 216/24389. The surface table reduces to plain L* steps, and the dark mirror stays as it is for surfaces only.

StepAway has two problems. For a weak cue it averages the cue-ground pixels and then pushes every element of the cue's role. That disturbs other cues whose texts already read fine, and it never thickens a translucent ground under the cue. For weak text it pushes surfaces by a bare kSurfaceStep without KeptInTone, so a background can drift out of the scheme's tone. I'll add a helper that returns the stepped lightness, clamped to 0–100 and kept in tone for background roles. A neighbour gets pushed only when that step moves it by more than half a unit. Cue grounds get the same treatment as text surroundings: translucent ones thicken, opaque ones step away. Only when no ground can move does the weak cue itself move, and it moves alone. Element 0 and non-ground roles are skipped up front for cues.

For AsPicture, the tone is now decided outside MakePlan, from the palette's mean lightness through a separate MeanLightness. I'll split the round loop into a per-tone routine and run the picture's own tone first. If anything is still weak, I run the opposite tone and keep whichever has the smaller Shortfall. This handles texts drawn straight over the picture, which no surface change can rescue. The cost is a second full check pass only when the first one fails. Since the result may now be in either tone, Suggestion gains a tone field, set to Dark or Light, and the header comment says so. Callers that show or store the tone probably need a look.

Edge cases: the per-tone routine dereferences its best result, which is fine because the loop checks at least once. An explicit Dark or Light tone never falls back. Negative variants are still clamped to zero. A single-hue palette behaves as before in the accent choice.

Tests should pin down several things. For every surface step in both tones, the computed highlight meets 3:1 against the surface and 4.5:1 with its text. A weak cue moves only itself when its grounds cannot move. Backgrounds stay within the light or dark bound after stepping. For AsPicture, a dark picture whose light scheme reads better comes back with tone Light, and an explicit tone is always honoured.